When a client moves out of a plugin's view, the plugin's move event is delivered with LEAVE_VISIBILITY. By that time the client is already unreadable from inside the callback, so lookups of its name or other variables fail. The real client keeps such a client readable until the move callback has run. This mock should do the same, so plugins that read the departing client's data work under test.

Today moveClient works out, for each handler, whether the moved client is retained, entering or leaving visibility. It then posts onClientMoveEvent or onClientMoveMovedEvent with that visibility. The state is updated before the callbacks run, so visibleUser already sees the client in a channel the handler cannot see and returns nullptr. A plugin reading the client during its LEAVE_VISIBILITY callback gets nothing. There is already a similar exception for u->gone, but that only covers clients that have fully left the server, not moves.

I'll keep a per-handler set, Handler::leaving. I add the client to it inside the same model_ update that decides LEAVE_VISIBILITY, and visibleUser treats membership as visible. A small lambda captured by both posted closures removes the id after callPlugin returns, and only for LEAVE_VISIBILITY deliveries. It looks the handler up again because the handler may be gone by then. Scoping the set per handler keeps other handlers from seeing the client. A global flag on the user would leak it to them. A test should move a client out of a handler's view and check two things: the client resolves inside the move callback, and it stops resolving afterwards.